The commune cursor and echo excerpt paths are resolved from process-wide state rather than from the state directory the command has already opened. The commune code, the wrapper pid helpers and their tests should all take that state directory explicitly, so path resolution is visible and tests can't silently depend on hidden globals.

Today the e2e test for echo-commune finds the cursor file through last_commune_epoch_path("alice") and the excerpt location through echo_input_path(epoch), both taking only the id or epoch and finding the root on their own. The command side already has a StateDir in run_echo_commune but drops it when it calls advance_commune_cursor and claim_excerpt_path, so two ways of finding the root sit side by side. I'm moving these helpers into a live commune_cursor header under the live namespace and giving each one a StateDir as its first argument. The command passes its own state through, and the wrapper pid read and write calls and the WrapperState constructor follow the same pattern.

For the tests I'll build the state with StateDir::from_environment(). That should resolve to the same root the spawned binary uses, so the cursor and excerpt checks still look where the command writes. In this test I only need to update the includes and the two call sites, cursor_file() and the check that no excerpt exists at now_epoch_or_zero(). The expectations stay the same: the cursor stays at OLD_CURSOR, and a missing transcript leaves no excerpt. I should look for any other callers of the old free functions and update them too.